Report-only mode today is a single process-wide world. Every report-only run in the process shares one set of in-memory blocks, and a run's file operations reach the disk by whatever path they happen to take. Two database sessions cannot have independent report-only views. A session also cannot be handed a file layer at all, and tests cannot choose one.

The database session should take its file layer from its owner, and a report-only run should build its view over that layer. A session that is given a report-only layer from the start must not be able to leave report-only mode.

Right now CDatabase keeps a std::unique_ptr<reportonly::Scope>. DryRun() just asks whether that pointer is set. Turning report-only on creates a Scope, which switches on one static World shared across the process. Names are keyed through std::filesystem, existence is checked with lstat, and sizes come from stat, all directly on the real disk. OpenConnection builds an engine::Connection with no idea of which layer it belongs to. Nothing ties a connection to a particular view, so two views cannot be told apart.

I want CDatabase to be constructed with an Env& that outlives it, kept as m_sessionEnv. SetDryRun(true) creates a report-only view over that Env and stores it in m_ownView. m_env points at whichever layer is live, and OpenConnection passes *m_env to every connection it makes. DryRun() then asks m_env->ReportOnly() instead of checking a pointer. I could simply keep checking for m_ownView, but a session whose owner hands it a report-only Env would then claim it isn't a dry run. For the same reason, SetDryRun(false) has to return false when the session owns no view: the layer it was given stays report-only. The destructor still disconnects both connections before it resets the view, because those connections write into it. Even so, the view's engine file layer is kept alive as long as any file opened through it, so a late close still works.

Callers need updating. The header forward-declares Env, and tests construct CDatabase with window.env(). Test helpers open the sql::Database and engine::Connection they use with RealEnv(). Tests should check four things: a report-only run through this session leaves the files on disk untouched; two views do not see each other's changes; turning report-only off on an owned view reconnects to the real disk; and SetDryRun(false) on a session handed a report-only Env returns false.